The test helpers that build JPEG images in memory each set up libjpeg's compressor by hand. Both jpegOf and jpegOfCoefficients repeat the same boilerplate: create the compressor with the standard error handler, point it at a memory destination, and at the end finish, destroy, copy the buffer out and free it. Any fix to that lifecycle has to be made twice, and a future helper would copy it a third time. I want the setup and teardown written once and shared, with the helpers producing exactly the same bytes as they do today.

Right now jpegOf and jpegOfCoefficients each declare a jpeg_compress_struct and jpeg_error_mgr, install jpeg_std_error (whose errors end the test program), call jpeg_create_compress, and attach jpeg_mem_dest to a local out pointer and size. At the end each calls jpeg_finish_compress and jpeg_destroy_compress, copies out..out+size into a Bytes, frees out with std::free, and returns. The only real difference between the two functions is the middle part: one writes scanlines, the other writes raw coefficient blocks.

I'll put the shared pieces into a small struct in the anonymous namespace that owns info, error, out and size. Its constructor does the setup and a finish() method does the teardown and returns the Bytes. Each helper then creates one of these and binds a jpeg_compress_struct reference named info to the member. That keeps the configuration code in the middle of each function as it is. The members have to live inside the object because jpeg_std_error stores a pointer to error in info.err, and jpeg_mem_dest stores the addresses of out and size. If the object were copied or moved, those pointers would dangle. So I'll delete the copy constructor and copy assignment; with copying declared deleted, no move constructor is generated implicitly either.

I considered a destructor that destroys the compressor and frees the buffer, but I'm not doing it. The error handler exits the program rather than unwinding, so there is no early-return path to clean up after. A destructor running after finish() would also need extra state to avoid destroying twice. An explicit finish() matches what the code already does and keeps the order the same: finish, destroy, copy, free. finish() must be called exactly once. Both helpers call it as their last statement, so that holds.

Nothing outside these two functions should need to change, since their signatures and outputs stay the same. The existing tests that decode images from jpegOf and jpegOfCoefficients are the real check. They should pass unchanged and still get byte-identical JPEGs. If a test exists or is added, it should compare output bytes for a fixed layout before and after this change.